The main window's tests check very little of how its labels look. One test probes a single font on one label each of the intro, menu and story groups, and that is all. A label could lose its caption, colour or typeface, or the title could shift, and nothing would catch it. I want the menu items, the titles, the intro paragraphs, the page buttons and the ending labels pinned to what the form's design table gives them: captions, typefaces, colours and the title's placement. These labels are the game's first screen and its story, so a quiet regression there is very visible to players.

Right now the FrmMain control tests check fonts with one-off probes. The existing test compares the family of lblIntro[3], lblMenu[0] and lblText[2] and nothing else. Every other index in those control arrays goes unchecked. So do lblNext, lblStart, lblTheEnd and lblEnding, and so does every caption and colour. The form builds these from its table, and that table is the thing a test should hold the widgets to.

Adding another long run of EXPECT_EQ calls per property would work, but it would be hard to read next to the table and would report failures unevenly. The resolution dialog test elsewhere is being moved to a shared table-driven check, tst::ExpectControlsAsTabled, which takes rows of name, control, optional caption, fore, back, face and an optional rectangle with units. I'll use the same helper here so each row reads like a line of the form's table and a failure names the control. The rows differ mostly in font and caption, so I build them with a small lambda. The optional fields (fore colour, geometry, units) I set on rows.back() only where the table gives them.

The contents come straight from the table. lblMenu 0 through 10 are white on a transparent back in "Bard". Both lblText rows are in "Bauhaus", with lblText(0) reading "TESSARINE" at 3690, 540, 7965, 1155 in twips. lblText(1) keeps its doubled spaces in "The  Secret  of  Kessenmoor", and the check must compare them exactly rather than trimmed. lblIntro(0) is the odd one out: it is in "Bard", while indices 1 to 6 are "Tempus Sans ITC". lblNext and lblStart are "Bauhaus" in pale green. The pale green is 0xC0FFC0 read through vb::ColorFromBgr, which keeps the table's byte order honest even though this value reads the same either way. The first four lblTheEnd labels carry fixed captions in "Bauhaus". Only index 1, "(click here to return to the menu)", is pale green, so I pick it out as the third-from-last row right after pushing those four. Indices 4 to 13 and lblEnding are "Tempus Sans ITC" with no caption checked.

The faces are given with size 0. I need to confirm in the helper that a zero size means the size is left unchecked. Otherwise every one of these rows would fail for the wrong reason. Likewise, a missing caption should mean "don't check", not "expect empty". That matters for the intro and ending paragraphs, whose text the game fills in later. The test file needs the helper's header included, and vb::ColorFromBgr must be reachable from the existing includes. That probably holds through FrmMain.h, but I'll check.

The test should pin down every index's typeface, the exact captions including spacing and ellipses, the white and pale-green colours and the transparent menu backs, and the title's twip rectangle. The existing font-probe test stays as it is.